When the monitor goes dark, through power saving or the screen turning off, the full-screen renderer keeps drawing frames nobody can see and wastes power. It should stop drawing while the display is off and resume at once when the display comes back.

Right now the frame loop's empty-queue pass only knows about Escape and activation. When the window is not active it waits for input. Otherwise it paces and draws. An active full-screen window whose display has gone dark still counts as active, so it keeps rendering. Windows reports the console display state as a power-setting notification. I plan to register the window for it once the context exists, keep the handle in RendererState next to the cover windows, and unregister it in destroyRendererWindow before the window is destroyed. I prefer this to polling because the system sends the current state at once and then each change. That arrives as WM_POWERBROADCAST, which also wakes the existing message wait, so the loop resumes promptly when the display returns.

The payload is a 32-bit value: 0 means off, 1 on, 2 dimmed. Dimmed should still count as on, so only 0 should stop drawing. The window procedure must check the GUID and DataLength before copying the value, and return TRUE. FrameInput gets a displayOn state, and emptyQueuePass awaits input when the window is inactive or the display is off. Escape must still end the loop even with the display off. Tests should cover that case table, plus a sequence of states showing that only 0 reads as off.